When the data-manager conversion fails, the user sees only "* Error in conversion. Check the import/export files. (error=N)". The reason zolmdmpc printed on its console is lost. Its start-up errors come before any listing, so nothing explains the failure. The run also takes over the terminal. A screen of zolmdmpc's that waits for a key can then stall the caller. The wanted behaviour is that the run stays off the terminal, does not hang on such a screen, and gives back what the host said, trimmed of blank lines and margins, so the failure can be explained.

Today RunDataManager takes a kit::Screen pointer, hands the terminal over to zolmdmpc and restores the screen afterwards. It returns 0, the executor's status, or the exit code, with 128 plus the signal number when a signal ended the child. The message strings follow those codes. Nothing the child writes to its console reaches the caller, so a failure that happens before the host writes ZOLMTRAX.OUT leaves only the generic error line.

I mean to drop the screen parameter. The signature becomes RunDataManager(program_dir, message, said), where said collects the lines the host wrote to its console and screen. The run no longer uses the terminal, so I will capture its output instead. A screen that waits for a key then ends the run rather than blocking it. I will also give the host its own start-up file and stop it from reading the working directory's ZOLMINIT.INI, which belongs to the menu and launcher runs. The return codes and the message texts stay as they are. Callers that passed a screen need updating, and the header comment needs rewriting.

In the test, the exit-1 case will print a blank line and " why it failed " before exiting. The expectation is that said holds only "why it failed", with no blank entries and no margins. Clean exits, exit 4, the kill case and the missing-binary case should all leave said empty. The test should also pin down that the arguments and the working directory are unchanged, and that an empty program directory still returns 2 with the "Error in running" message.